The test fixture always builds the "notes" item of its record description as a text memo. This means tests cannot check how records behave when that memo holds binary data or another memo kind. Each test should be able to choose the memo kind for descriptions it builds later, with text memo staying the default so current tests keep passing.

The fixture builds a description in which "notes" is added with bAddItem at size 8, with the type hard-coded to NA_IT_MEMOTEXTE. The other items shown, "nom", "naissance", "code" and the composed unique key "cle", have fixed types. The key is built from components looked up by name, and "nom" is one of them. "notes" is the only item I want to vary, so I will make its type a fixture member, m_eMemoType of type eNA_ITEMTYPE, initialised to NA_IT_MEMOTEXTE. The builder will read it in place of the literal. A member is simpler than adding a parameter to the builder and changing every call site. A test sets it before it creates its descriptions.

The member only affects descriptions built after it is set. Any description the fixture has already made, probably in setup, keeps the text memo. I will say this in a comment next to the member so nobody expects a late assignment to reach m_pclHost or m_pclServer. Tests that rely on the default should behave exactly as before. A new test should set a different memo type, probably the binary memo kind if the enum has one. It should then build the descriptions and check that a record round-trips the "notes" value. I still need to look at whether item comparison between host and server takes the memo type into account.